The simulated bus's fault descriptions are too limited. A scripted return code ("rtn:4D:E1") cannot be restricted to a count, and there is no fault that cuts a reply short at a given byte. I want both expressible as fault text: a counted return-code fault and a cut fault with two numeric fields. Both must round-trip through parse and text, and malformed forms must be rejected with an error, so test scenarios can reproduce these bus failures.

ParseSimFault currently accepts "rtn:4D:E1" with two hex fields and refuses "rtn:4D" or a bad hex digit. SimFaultText turns a parsed fault back into the same text. I want an optional third field on rtn, a count like the ones badsum, truncate and silent take. I also want a new "cut" fault taking a count and a hex value, written like "cut:3:42". My reading is that it cuts at the given byte value, though the parser and simulator code still need a look to settle the exact meaning. For the round trip to hold, the text form has to leave out the count when the plain rtn form was given. So the fault structure probably needs to record whether a count was supplied, rather than filling in a default that would then be printed.

Validation should match the existing style. A zero count is refused, as with "badsum:0", and so is a non-numeric count. Cut needs both fields, so "cut:3" fails. It also refuses a zero count, as in "cut:0:42", and an invalid hex byte, as in "cut:3:4G". Every refusal must set the error string. The test pins down the round trip for "rtn:4D:E1:2" and "cut:3:42" and these rejections. The bus simulation has to act on both faults too, and that behaviour probably needs its own test.